Menu commands are wired to menu items by looking them up by object name as strings. A misspelled or renamed name just gives nullptr. Then a command is silently never connected, or the program crashes later on a null pointer. I want the menu items the commands use to be checked when the code is built. A lookup by a name the menu lacks should fail loudly instead of quietly.

Today TMain1::Action returns findChild<QAction*>(name), and OnAction takes a QString name. Every command class repeats string literals such as "Exportieren1" or "MenuPlay_Scan". ExchangeCommands' follow helper even checks for nullptr and quietly returns. The save/close/print enabling loop over five names is copied in both the import path and RecordingCommands. A typo anywhere stays hidden until that path runs.

I'll have BuildMainMenu return a MainActions struct holding the QAction pointers. TMain1 keeps it as actions_ and exposes it through Actions(). OnAction then takes a QAction*, so callers name fields the compiler checks. The period items in RecordingCommands become member pointers indexed the same way as before. The repeated enable loop moves into EnableFileItems(), so the five items are listed once. I keep Action(name) for tests and the help system, which really do work by name. It now throws std::logic_error when the name is missing, so those callers fail right away instead of getting nullptr. This also means no caller may rely on a missing name returning nullptr any more. Other command classes still calling OnAction with a string need converting. A test should check that every MainActions field is non-null after construction and that Action with an unknown name throws.